The ROM link file parser has tests for specific damage cases, but nothing shows that it holds up against arbitrary truncation or random byte corruption. Wanted: confidence that any cut-short or damaged copy of a valid link file still parses into records with strictly ascending ids and all-digit fields, with at most one message box shown. This matters because real files on disk get truncated or corrupted.

The existing RomLinkTest cases feed hand-picked inputs to Parse, for example the one where damaged records are skipped and a single message names the file. These cover the cases someone thought of, not the wide space of partially written or bit-flipped files. I want a property-style test. It takes the text that discbuilder::RomLinkText produces from SampleEntries and builds every prefix from zero length up to the full size. It then adds 300 copies, each with three bytes overwritten, using a simple fixed-seed linear congruential generator so any failure can be reproduced. A fixed seed is better than real randomness because it keeps the test deterministic.

For each copy I reset the UI script and answer every message box with IDOK so nothing blocks. Then I parse and check that the message box log holds at most one entry. After that I reset again and check that the record ids are strictly increasing and that every character from Digits(r) lies between '0' and '9'. Streaming the copy into the id and digit expectations makes a failing input visible. Edge cases are the empty prefix and cuts that land in the middle of a record. If the parser currently emits a half-read record or warns more than once, it probably needs to tighten, and that needs a look.